Several test suites each carry their own copy of the same scaffolding: a fresh temporary folder per test that is removed afterwards, fault injection cleared before and after each test, helpers that read a whole file and write one in binary mode, and a guard that sets an environment variable for one test and restores it. The copies differ in small ways, such as folder naming and binary or text mode, and the DOS tests also keep an unused test-case struct. The DOS tests should use one shared version of this scaffolding so the suites behave alike and a fix lands in one place.

The DOS tests now define everything themselves in an anonymous namespace. ReadAll streams a file into a stringstream in binary mode. WriteAll truncates and writes in binary mode. EnvGuard saves the old value of a variable with getenv, sets it with setenv, and on destruction restores it or unsets it. DosTest clears host faults in SetUp, makes a folder from "/tmp/dos_test_XXXXXX" with mkdtemp, and in TearDown clears faults again and removes the folder. In() joins a name onto that folder. ExecuteTest derives from DosTest and calls DosTest::SetUp before building its SYS/Utilities tree and the MultiView script.

Icon, save-file and exec tests carry near copies of this. The save-file test names its folder differently, and the wbrun test canonicalises its folder but never clears faults. That is the need: one fixture and one set of file helpers in a shared support header, which the other suites also adopt, so the suites stop drifting apart.

The change here is mostly substitution. I pull EnvGuard, ReadFile and WriteFile from support with a using-declaration and make DosTest an alias of support::FileTest. I keep the DosTest name rather than renaming every TEST_F, so test names in reports stay the same. I considered leaving DosTest as a thin subclass that still does its own mkdtemp, but that keeps the duplication this work is meant to remove. The icon fixture builds `name` from In("poker") in a member initializer, so the shared fixture must have its folder and In() ready at construction, not only in SetUp. Given that, ExecuteTest's SetUp can drop the DosTest::SetUp call. I still need to check that the shared fixture clears faults itself, in its constructor or destructor, so that this call can safely go. The unused MatchCase struct also goes. So do the optional and sstream includes, which were only needed by EnvGuard and ReadAll.

Some edge cases need care. ReadAll and WriteAll were binary, and the shared ReadFile and WriteFile must be too, or the seek test and the byte comparisons on out.txt could change meaning. The save-file suite passes std::string paths to ReadFile while this file passes fs::path, so the shared helpers should take fs::path, which a string converts to. ExecuteTest compares fs::canonical of in.txt and out.txt with what the script reads from /proc. Those stay canonicalised on the test side, so they are correct whether or not the shared folder is canonical. EnvGuard's restore-or-unset behaviour has to survive the move, because NilSwallows… sets WB_SYS and later tests must not inherit it.

Outside this file, the support header and its source must exist and be in the test build. The icon, save-file and exec suites switch over in the same way. The exec suite uses a faults-only base for tests that need no folder. Its wbrun fixture now gets a folder from the shared base and keeps its own build checks in SetUp.

No new test is needed. Every existing DOS test should pass unchanged, which shows that the shared fixture gives each test a clean folder and clean fault state. Faults set by host::FailAt, including the "*" wildcard, must not leak from one test into the next, and the Execute tests must still find their SYS tree under the fixture's folder.